The standard deviation behind the Bollinger lines costs more than it should. It is the inner loop over every bar's window. I want it faster, but its output has to stay exactly what it is today, bit for bit: each bar's deviation from the mean rounded to five decimals, the squares added in the window's order, then the square root of the sum over n. This must hold for prices of any size and sign, because users compare values across runs. The current tests would not catch a result that is faster but subtly different, so that guarantee needs a test.

The definition I have to reproduce is strict. For bar i and each bar j in its window, d is round5 of the mean minus the close, computed in double. The squares are summed one after another in window order, and the result is the square root of that sum over n. Any reordering of the additions, use of fused multiply-add, or other algebraic shortcut can move the last bit. So the speedup has to keep exactly that sequence of roundings.

My plan is to work on the values times 100000. Rounding uses the 1.5·2^52 shift trick: adding and then subtracting kRoundingShift rounds to a whole number with halves to even, and that holds for magnitudes below 2^51. The rounded value is multiplied back by 1e-5. Neighbouring bars share shifted windows, so I can run two bars side by side, one per lane, in a 16-byte vector, or four with AVX when the CPU supports it. Each lane still adds its own n terms in order, so the summation order per bar is unchanged.

This only equals round5 of the true difference when the difference of the scaled values is exact in a double. A Magnitudes helper tracks the smallest and largest nonzero float. When the largest is at most 2^26 times the smallest, any difference, including one against 0, fits in 52 bits. Outside that range, and once scaled values pass 2^51 (roughly 2.25e10 for prices), the fast path must probably step aside for the plain definition. A single global scale would be simpler, but it cannot stay exact across mixed magnitudes.

The test therefore has to probe exactly those borders. It uses log-uniform price families: ordinary stock prices, pennies, millions, values near the largest handled at up to 1.9e10, and values beyond it from 3e10 to 1e12. It adds spreads around zero with negatives, and tiny values next to large ones so the 2^26 ratio is exceeded. About 3% of prices are zeros, to cover the difference against 0. The window sizes are 1, 3, 4, 5, 20 and 21, so the bar count often leaves a remainder after the two- and four-lane loops, and that scalar tail gets checked too. The seed is fixed so any failure reproduces.

I will compare with memcmp rather than EXPECT_DOUBLE_EQ, since a tolerance would hide exactly the last-bit drift this change risks. The expected value is recomputed in the test from the closes and the mean column that sma writes into temp1. Both sma and stdDev leave n blank rows, so checking starts at row n+1.

One case needs to be built by hand. I set the mean directly with setCell to 174577.906 against constant closes of 0.00010499997. For that pair, 100000 times the rounded difference and the rounded difference of the scaled values come out as different whole numbers. If the magnitude guard ever lets such a window through the fast path, this case fails. The test needs cstring, random and probably indicator_blocks.h for stdDev and sma. round5 probably comes from number_text.h, which should be confirmed.